Checklist steps on a task (the `task_checklist` rows) do not follow the authorship rules that tasks and comments already follow. A step's `created_by` can be rewritten after the fact, and a step can be inserted in someone else's name. The creator of a step should be fixed once the step exists. A new step should be recorded as created by whoever adds it, or by nobody named, and never by another user. Assigning a step to oneself should keep working. Without this, the history of who added which step is unreliable.

The existing data-driven test `authorsAndCreatorsStayPut` covers only `tasks` and `task_comments`. For each row it creates a task as the owner and a comment on that task. It picks the target id with a two-way choice on the table name, sends a PATCH as either the owner or the member, and checks the status. It then checks that a fixed set of columns reads back byte-for-byte identical. For tasks those columns are `created_by,code`, and for comments they are `user_id,created_at`. Checklist steps sit outside all of this, so nothing pins down their creator column.

I want the same guarantees for steps, so I extend the same harness rather than write a separate update test. The setup also inserts a step as the owner, with `task_id`, a title and `created_by` set to the owner, and checks that the insert returns 201. The id and select choices become three-way. For `task_checklist` the compared columns are `created_by,task_id`. That way a PATCH that slips through and moves the step to another task or another creator is caught even when the status code looks right.

There are two new data rows. The owner trying to set `created_by` to the member must get 403, even though the owner made both the task and the step. That shows the rule is about the column, not about who is asking. The member setting `assignee_id` to themselves must get 204, and the compared columns must stay the same. This mirrors the "member likes the comment" row. The rule has to reject only the creator change and leave normal collaboration on a step working.

Insert needs its own test, because the update harness cannot express "who is named as creator". I add a small data-driven case with three creator modes. The member inserts a step naming themselves, naming nobody, or naming the owner. The task is created by the owner with the member assigned, both through `assigned_to` and `assigned_to_ids`. The member therefore plausibly has the right to add steps at all. If they lacked that right, the 403 in the "someone else" row could come from the wrong rule, and the two 201 rows would fail for an unrelated reason. I send the row inside a JSON array so the body matches how the client probably posts steps.

The "without a creator" case only asserts 201. The server probably fills `created_by` from the caller, but I leave reading that value back for another time. The point here is that omitting the field is not treated as impersonation. I don't assert the error body beyond showing it in the failure message, since only the status is part of the contract.

The database side still needs a look. Something has to reject a changed `created_by` on update of `task_checklist`. Something also has to reject, or override, a `created_by` that differs from the caller on insert, while letting `assignee_id` change freely. I should check how the existing task and comment rules are written and follow the same pattern, so that all three tables behave the same.